The app's front end has no way to watermark an image. Calls to "add_watermark" and "compress_with_watermark" are not answered as working commands, even though the command table's comment already plans them with their argument names. Both commands should be callable with the same argument names: inputPath, outputPath and options for the first; inputPath, outputPath, compressOptions and watermarkOptions for the second. Each should run as a background task and reply like the existing compress commands, so users can stamp images or compress and stamp them in one step.

Today kCommands registers compress_image, batch_compress_images and one other row between them. The watermark commands exist only as commented-out rows, with a note that they wait for their engine functions. Those functions are now in place, so each command needs a real row that names its engine function and its arguments in reading order. Each also needs record<WatermarkOptions> to work, which means including engine/watermark.hpp. I assume that header declares add_watermark, compress_with_watermark and WatermarkOptions, but I still need to check that.

The comment says the table is sorted by name length first and then by bytes, so placement matters. Lookup probably depends on that order. "add_watermark" has 13 characters, fewer than "compress_image" with 14, so it goes first. "compress_with_watermark" has 23 characters, more than "batch_compress_images" with 21, so it goes last. I also need to check the row I can't see between them, to be sure its length fits. Once these rows are in, the note about rows still to come is out of date, and the comment should end after the sentence on how replies are written. Both rows use Runs::AsTask, as the planned rows say, because image work shouldn't block the caller. The reply type comes from each function's result type, so I don't need any reply code.

Tests should dispatch both command names and check they are found. They should check that a missing "options" or "watermarkOptions" is rejected with the argument named, and that a valid call writes output to outputPath. A check that kCommands keeps its length-then-bytes order, if one exists, should still pass.